The history store test for tampered entry folder names is weaker than it looks. Names like "..", "." or an empty string point at folders that hold no complete entry, so loading them fails whether or not the store really keeps lookups inside its root. The test should put a complete entry exactly where such names would lead, so it proves loading stays inside the root.

Right now the test renames the saved entry folder to "outside" next to the store root and tries "../outside", its absolute path and a few other names. But "..", "." and the empty name resolve to folders that hold no entry files, so `store.load` would fail for them anyway. If the root check were removed, those cases would probably still pass. The "outside" folder only catches names that spell out that one sibling. The final step also loads from a new folder called "moved" instead of the original entry.

I'll move the entry's files, not the folder, into the directory that contains the store root. That parent now holds a complete entry, and "..", the parent's absolute path (`dir.path()`) and a roundabout "../../" plus the parent's own name all lead there. That last name probably relies on the root sitting directly inside `dir`, as the old "../outside" case already assumed. Each of these, plus "." and the empty string, must make `load` return false. The failing name is reported through `QVERIFY2`. Then I move the files back into the original folder and load by `saved.dirName()`. This checks that the entry is complete and loadable, and that only the tampered paths are turned away. I move files one by one because the folder cannot be renamed onto the existing parent.